In the content view, if I find a text, then a new record line arrives and the caret jumps to the end, the next "find next" should go back to the top. It should select the first match there with no "not found" message, and not carry on from a stale position or complain.

Appending a record line moves the caret to the end of the memo, so the selection from an earlier search is gone. A later Button16 click then starts from a caret at the very end, with nothing after it to match. Probably the current search either picks up from a remembered old position or treats that empty tail as a failed pass and goes through the wrap-around path. That path is the one that reports "not found" in FindNextWraps­OnceAndSaysNotFound. Neither fits here: the user has not searched the whole text and failed. The search should simply begin again from the top, silently. I still need to check how the find code tracks its start point and whether it counts a pass from the end as a wrap.

A test should pin this down. Use lines of 116 characters. Find "4E44" twice so the selection sits in the second line at offset 25. Append a third line and check that the caret sits at three line lengths with an empty selection. Click find once more and expect the match at offset 25 in the first line, with no messages shown.